The recording end-to-end test for T3 and ITTR raw modes exists as two near-identical copies, one for USB and one for UDP, that differ only in the link flag. Sibling suites are being converted to run each scenario once per link. This test should do the same: one scenario, run over every link, so the two copies cannot drift apart and a new link is covered without copying code.

Today `T3AndIttrRawOverUsb` and `T3AndIttrRawOverUdp` are both `TEST_F(RecordingE2E, ...)`. Each calls `StartInstrument("RQ5040,serial=1a2b,res=5", ...)` with the same `--stream-rate 4 --marker 2000` arguments and then `RunOtherModesRaw()`. The only difference is the bool that selects USB (true) or UDP (false). The link is coded into the test name, and adding a link means writing another copy by hand.

I'll follow the pattern the other suites now use. I include "Link.h" and add `using plrn::test::Link`. I declare a `RecordingE2ELink` fixture that derives from `RecordingE2E` and `WithParamInterface<Link>`, and I instantiate it as `Links` over `PLRN_LINKS`. That leaves a single `TEST_P` named `T3AndIttrRaw`, which passes `GetParam() == Link::Usb` as the USB flag. A table of rows, like the one in the races suite, isn't needed, because the two copies already shared every argument. A helper like `StartWithFault` isn't worth it for a single test. The link moves from the test name into the parameter suffix, so any filters keyed on the old `Over...` names probably need a look. The test should still pin down that each link starts the same instrument and that raw output is unchanged.